Two problems show up when several programs share the tune files. First, if a file is missing and more than one program opens it at the same moment, only one succeeds; the others fail because the table already exists by the time they try to create it. Every program should end up with the same working file and its full set of indexes. Second, if another tool switches a file to a write-ahead log, commits spanning several files stop being atomic. Every open and every write should put the file back into rollback-journal mode. When that is impossible, the file should still be readable and writes refused with the engine's reason.

Today `FileManager::openFile` looks for the table in `sqlite_master` and calls `createTable` when it is missing. `createTable` opens a `Transaction` and runs the create statement plus one statement per non-primary key, and nothing in between checks again. If three programs all see the table as missing, the first one creates it and the other two then fail on their own create. The existing comment in `SqliteDatabase::open` says a rollback journal keeps a commit over attached files atomic. But the code only sets `synchronous = FULL` and never sets the journal mode. A file left in WAL by another tool stays that way, and then each attached file commits on its own.

For the race, I'll move the lookup into a `hasTable` helper and call it a second time inside `createTable`, once the transaction holds the write lock. If the table appeared in the meantime, I commit the empty transaction and go to `checkKeys`. This is better than catching an "already exists" error. Another program could be halfway through adding indexes, so the only reliable answer is the one read under the lock.

For the journal, I'll add `SqliteDatabase::useRollbackJournal`. It lists every schema except temp and runs `journal_mode = DELETE` on each one. SQLite reports the mode it actually kept, so if that is not "delete" I return a reason naming the file. `openFile` calls it when the file is not read-only and reports a failure without aborting, so reading still works. `Transaction` calls it before each outermost begin, because a tool may switch the mode while the file is open. `RelationManager::prepareChildren` calls it after attaching, since attached schemas need the same treatment. One edge case: another connection holding the WAL open stops the switch with "database is locked". That error has to come through as the message text, and every write must then fail the same way instead of quietly committing in WAL.

The tests should fix these behaviours in place. For the race, three helper processes each signal that they are ready, and all are released at once with "go". Repeating that for 30 rounds, each must exit with 0, and the file must end with exactly 4 indexes. For the journal, a file set to WAL must read "delete" after an open. After switching to WAL again while open, a write must restore "delete" first, with nothing shown to the user.

With a keeper connection holding the log, open must still return Ok and show message 24 with the locked text. `first()` must still read, and `update` must return Notify with a second 24. The keeper must still see the old title. A companion relation test kills a WAL writer at random points and checks that both files still agree. The helper launch and line-waiting utilities belong in the shared test header.